Three commands (copy, sample generation, and a third writer) each build their own temporary file beside the target with mkstemp and then fix its permissions. They differ in naming patterns, and one changes mode through the open descriptor while the others use chmod on the path afterwards. Temp-file creation beside a target should behave the same everywhere, and new output files should keep the usual umask-derived permissions.

Today MakeTempBeside in the copy command builds Folder(target) + "/.lmcopy-XXXXXX", calls mkstemp, closes the descriptor and returns the filled pattern. RunCopy then reads the umask by setting and restoring it, and calls chmod on the temp path with 0666 & ~mask just before the rename. The sample generator does the same with a ".lmgen-" prefix. The third writer names its file after the target and calls fchmod on the open descriptor. That is three copies of subtle code that have already drifted apart. I am moving all of this into one helper, lm::CreateTempFileBeside. It creates the file in the target's folder so the rename stays on one file system. It applies the umask-based mode, and it returns an empty string on failure with errno left set.

Because of that contract, MakeTempBeside keeps its current error text, built from Folder(target) and strerror(errno). The chmod before the rename can go, since the helper has already set the mode. Doing it in the helper through the descriptor is cleaner than calling chmod by path after writing. The helper must not change errno after mkstemp fails, or the message will be wrong. The umask read still sets and restores the process-wide mask, and that needs a look wherever threads are used. A test should confirm that the file sits in the target's folder and gets 0666 & ~umask. It should also confirm that an unwritable folder gives an empty result with a meaningful errno.